When the tool writes to a regular file, the output goes under a hidden temporary name beside the destination and is renamed into place after a complete write. If the run is killed outright, that half-written temporary file stays behind in the user's folder. A failed or killed run should leave neither a partial file nor a stray temporary one, and it should still never cost the user an existing file. Systems without support for this should keep today's behaviour.

Today Target keeps three strings: path_ (what the user typed), final_ (the destination with symbolic links resolved) and temp_ (a ".NAME.XXXXXX" file made beside it). It also keeps a raw fd_. open_temp creates the named file, and commit renames it over final_. Link resolution is string-based: links_may_be_followed walks readlink results and applies the sticky-folder rule by hand. Cleanup on a caught signal can remove temp_, but nothing runs on SIGKILL or a crash, so the name is left lying around.

The fix is to write into an unnamed file in the destination folder and give it a name only at commit, probably by linking through its /proc/self/fd path; that is why proc_path exists. That path can fail, because the kernel or file system may not support unnamed files, so a named temporary file is still needed as the fallback. temp_name replaces mkstemp's pattern and takes its length limit from fpathconf on the folder. I am holding the folder as an Fd (folder_) plus name_, rather than as a path string, so creation, linking and renaming all happen relative to the same directory even if the path changes under us. Link resolution probably moves into path_walk, and that still needs a look.

Commit needs care. Without force, linking the unnamed file straight to name_ should refuse an existing file. With force, a link cannot replace a file, so link_unnamed_over_target likely links under a temporary name and then renames it over. The constructor takes a flag so tests can force the named route. Tests should cover both routes and check four things: no name appears before commit, discard leaves the folder unchanged, an existing file survives when force is not given, and force replaces it.